The keyword cache keeps every answer line in one growing string. A view returned by answer() is only valid until the next setAnswer, because appending can reallocate that string. Callers have to copy an answer before storing another one, or take care never to hold two at once. That is easy to get wrong, and it costs the chance to work on several cached answers together. Answers should stay put from the moment they are stored until clear(). bytes() should still report the memory they take, and answers longer than usual must still work.

Right now setAnswer records answers_.size() as the entry's answerOffset and then appends the line to answers_. answer() rebuilds the view from that offset and answerLength, and prefetchAnswer computes answers_.data() plus the offset. Any append can reallocate answers_, which leaves every string_view handed out earlier dangling. The header comment says as much, "until the next setAnswer or clear", and that rule is the limit I want to lift. Reserving space ahead of time in the single string doesn't help, because its final size isn't known.

I'll store answers in fixed chunks that never move. Those are heap blocks of kAnswerBlock bytes, 1 << 20, held as unique_ptr<char[]> in a vector. Growing the vector moves the pointers, not the bytes, so each Entry can keep a const char* to its answer, with null meaning no answer. That pointer replaces the offset and the kNoAnswer sentinel. Small answers are bump-allocated from the last block, and blockLeft_ tracks the free space at its end. A line longer than a quarter of a block gets a block of its own, so big lines don't waste the tail of a shared block, and a line bigger than a block still fits. I reserve line.size() + 1 bytes even for an empty line, so the pointer of an empty answer is never null and "" stays distinct from "no answer". Because each reservation is at least one byte, an empty answer never lands right at the end of a block either.

An oversized line is pushed as its own block and becomes the last element. blockLeft_ then describes the wrong block. I should check whether the next small answer would carve space out of the oversized block. It would be wrong, since that offset counts from the front of the oversized block, which holds the long answer and may be shorter than the offset plus the line, so it is worth a close look.

bytes() can no longer use answers_.size(), so I'll keep answerBytes_ as the sum of the block sizes allocated. clear() empties the blocks and resets both counters. The header needs <memory> and an updated comment.

The test should take an answer view early, then store many more answers plus one line longer than a block, and check that the early view still reads the same. It should also check that the empty answer still reads as present, and that bytes() exceeds the long line's size.